The getflip test file does not match the project's automatic formatter output, so any format check or format-on-save on this file produces unrelated churn. Two entries in the stepping test's case table wrap at a different point than the formatter chooses, and the table of cases in the test that checks which values the place lookup accepts is laid out one entry per line where the formatter packs it differently. I want the file brought into line with the formatter's style so it stays stable and future edits show only real changes. No test case, value or expectation should change.

Right now the cases in StepsWrapAndTakeTheShiftStep are mostly laid out the way the formatter would lay them out. Two are not: the "shift up past the maximum goes to the minimum" entry and the "D list wraps from 0 down to its maximum" entry break their initializer lists earlier than the formatter would, one before the step value of 10 and the other before the " 16" string. In GetplaceAcceptsOnlyValuesOfTheList the cases table lists each short initializer, such as the note_table2, transpose_items, channel_items, bank_items and channel2_items rows, on its own line. The formatter's bin-packing for a braced list of short, same-shaped aggregates puts two per line with column alignment, so a format run rewrites both spots every time.

The mismatch is only in layout: the entries differ from the formatter's output in line breaks and whitespace alone. I want to match the formatter exactly, not add off/on guards around the tables. The one-per-line layout in the getplace table reads slightly better, but a guard adds noise to a test file and leaves two styles in one codebase. Running the formatter and accepting its output is simpler and keeps the file stable under later format runs.

What matters is that nothing but whitespace and line breaks moves. Every case must keep its fields and its place in the order. That includes the quoted strings with leading spaces like "  c#-2", " 12 junk" and "   ", whose inner spacing must survive. The loops that walk the tables index nothing by position, but the failure messages probably report the case contents, so keeping the same order keeps any diagnostics the same. The getplace table has an odd number of entries, so the last one, channel2_items with "0", ends up alone on its line, and that is expected. Nothing outside this file should need to change, though if the project has a format-check step it is worth confirming it covers the test directory.

For checking, no new test is needed, since behaviour is untouched. The existing GetflipTest cases should pass exactly as before. Running the formatter a second time over the file should leave it untouched, which shows the layout has settled.